The app has to show the keyboard's health records and the diagnostic report's wording, but that code sits in the shared core, outside the app's transport namespace. App code should reach it under the cvn transport names it already uses, the way it reaches the device record reader.

The device record reader is moving from cvn::transport into dorn::core and will take HidLink and hid_proto from its own namespace. The existing DeviceRecord tests in this file still include the cvn transport header and use the reader through cvn::transport. So that header probably needs to forward the core names rather than hold the code, which still needs a look. I want the health record parsing and report formatting to reach the app the same way. That means a cvn transport header for them that pulls the core declarations into cvn::transport. Copying the code into the app would mean two versions that drift apart.

The new test only checks that the names resolve and still behave. A RecordAbsent section titled "MCU" from write_stm32_section must produce "\nMCU\n  no record\n". format_duration_ms(3600000) must give "1 h 0 min". half_summary, given HalfFlags{90, false, true}, battery-detected plus charge-complete, and no extra value, must say "90% full".